A few statements in the map-picking tests do not match the layout the project's formatter produces. These are the point-text table entry for the 地理院地図 link, the JavaScript call in pointTextIsRead, and the "longitude first" row in typedPointMovesTheMarker_data. Running the formatter over the file rewrites them, so any unrelated edit picks up layout noise and the format check complains. The file should be laid out the way the formatter wants, with no change to what the tests check, so that later edits stay limited to their own content.

There are three spots in the test file the formatter disagrees with. In pointTextIsRead_data, the 地理院地図 link row passes a QStringLiteral built from two adjacent string pieces. Its continuation is aligned far to the right, under the opening of the literal. In pointTextIsRead, the Js call wraps a two-piece QStringLiteral with an .arg(JavaScriptStringLiteral(text)) hanging off it, and that is aligned deep under the open parenthesis. In typedPointMovesTheMarker_data, the "longitude first: read swapped, and said so" row puts its streamed values on separate lines with a plain indent. The formatter instead keeps the first value on the newRow line and aligns the rest under its operator.

The cause is only layout. The fix is to lay these statements out exactly as the formatter would. For the link row, that means breaking after the description string and indenting the literal under the call's arguments. For the Js call, it means breaking straight after "Js(" so the literal and its .arg sit on their own, indented lines. For the swapped row, it means aligning the << chain. I could suppress formatting around these spots instead, but that hides the disagreement rather than settling it, and the rest of the file already follows the formatter.

I need to keep every token identical: the URL pieces, the JavaScript function text, the coordinate values, the expected "(35.689634, 139.692101)" string, the 東京都新宿区西新宿二丁目 address, and the ReadSwapped flag. Adjacent string literals still concatenate the same way inside QStringLiteral however they are wrapped, so the URL and the script text come out unchanged. I shouldn't touch the neighbouring rows either; they already match.

No new test is needed. The existing data rows and assertions should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits.